The benchmark program has a private way to stand up "live writer" processes and to fill a controller folder with files that look like an interrupted save waiting to be taken up: torn XML renamed to a swap-changed name carrying a pid and an inode. That setup is locked inside one benchmark's source, so no other benchmark or test can build the same folder without copying it. I want the setup shared, so other code can create the same waiting files. This benchmark should keep building exactly the files it builds today.

Today this file defines a `Waiters` struct that forks the requested number of children. Each child asks for SIGKILL when its parent dies, exits at once if it is already orphaned, and otherwise pauses forever. The destructor kills and reaps every child. `projectWithWaitingFiles` then runs a loop `kWaitingFiles` times. Each pass writes a torn XML prologue to `controller + ".made"`, reads its inode with fstat, picks a pid, and renames the file to `controller + ".swap-changed-<pid>-<inode>"`. Even indices take a live waiter's pid and odd indices take a pid from `endedPids`. Any failure calls this file's `fail`.

Both pieces are generic, and the shared-file test around natural ordering of waiting-file names suggests other places will want the same on-disk setup. So I am moving them into a separate `WaitingFiles.h` under a `bench` namespace. The one thing that belongs to this benchmark is the rule for choosing each file's pid. Rather than freeze the live/ended alternation into the helper, I pass it as a callback that takes the index and returns a pid. `MakeWaitingFiles` takes the controller path, the count and that callback, and returns a bool.

The helper cannot rely on this file's `fail`, so reporting failure moves to the caller. `MakeWaitingFiles` returning false becomes "a waiting file cannot be made", as before. For the waiters, the shared `Waiters` probably just stops forking when fork fails, so this caller checks that `live.pids.size()` is 16 and otherwise fails with the same message as today. That check has to happen before the callback indexes `live.pids`, because it takes a modulo by the vector's size and an empty vector would be a problem. The waiters stay a function-local static, so they live until exit, and the child's parent-death signal still covers a failed repetition that never runs destructors. I need to confirm that the header keeps the same prctl and getppid logic, the same `O_CLOEXEC` open, the 0600 mode, and the fstat-then-rename order. The inode in the name must be that of the file being renamed.

The check afterwards is that the benchmark folder comes out unchanged. It should hold `kWaitingFiles` swap-changed files next to the controller, with names alternating between live and ended pids, each ending in its own inode, and each holding the torn prologue. No `.made` file should be left behind. Exiting the program should leave no waiter processes, since they are killed and reaped.